When no report has put its options in force, the shared person, relation and remark phrases fall back to the ahnentafel's options. That makes every other writer depend on the ahnentafel's parameters and settings. The phrases should be independent of any one report. Without options in force, they should write plain text, with no remarks and no record numbers.

Today HuidigeZinOpties returns the options that zin_detail::inWerking points to. When that pointer is null, it calls KwstZinOpties, which builds the ahnentafel's options from its parameters and settings. So the shared phrase header is tied to the ahnentafel, and any writer that forgets a ZinOptiesVoor quietly gets ahnentafel behaviour. I want every report writer, the ahnentafel included, to put its own options in force through ZinOptiesVoor. With none in force, HuidigeZinOpties should return a default-constructed ZinOpties, and I drop the KwstZinOpties declaration from this header. That the defaults mean plain text with no remarks or numbers depends on the ZinOpties member initialisers, and I still need to check those.

The ahnentafel writers now need a ZinOptiesVoor around their work. Every caller of KwstZinOpties needs a look. Its definition probably moves into the ahnentafel code. The footer dialog twins are moving out in the same spirit, with ToonKop becoming pure virtual. A test should check that with no ZinOptiesVoor alive, the phrases produce plain text without remarks or record numbers. It should also check that nested ZinOptiesVoor scopes restore the outer options when they end.